Every debug log line rewrites the whole of "debug.txt", and every picture the game shows is read and decoded from disk again, even when nothing has changed. This makes start-up and repeated scenes slower than needed. Unchanged pictures should be reused. The log should only grow. A changed or deleted file must still be noticed.

Right now DebugLog truncates "debug.txt" and writes out every line in debugLines for each call, so the cost grows with the length of the log. I want to append the new line when the file already holds exactly the lines before it. To know that, Game has to remember which path it last wrote (debugFile_) and how many lines that file holds (debugLinesInFile_). If the path differs, if the count is not exactly one short of debugLines, or if the opened file reports a tellp() of zero, I fall back to a full rewrite. That catches the first line of a run, a list that was emptied, and a file that was deleted. A test should delete debug.txt partway through and check that the file still matches debugLines.

For pictures I add a PictureCache member to Game, declared in world/picture_cache.h. Entries are keyed by format and path. An entry is reused only while the file on disk is unchanged, and the check must catch a rewrite in the same moment with the same size, so a timestamp alone is not enough. The cache drops the least recently used entries to stay under a byte limit and never keeps pictures that are too large. Tests should rewrite a PNG and a BMP with new colours and expect the new pixels each time, then delete them and expect the usual missing-file behaviour.